The test code keeps its own private helper for turning a UTF-8 host path into a filesystem path, plus hand-written conversions back from std::u8string to std::string. It also keeps a local UTF-8-to-wide converter for Windows command lines. These copies duplicate what the platform layer already has to do and can drift from it, for example in how non-ASCII names are handled on Windows. The tests should use the same host path and text conversions as the product code, so that they exercise the real behaviour and there is one place to fix encoding bugs.

Today the test world declares `HostPath` in its header, which is why that header includes `<filesystem>`. The pkzip program tests import it with `using zr::testing::HostPath` and call it wherever they hand a host path to std::filesystem: setting modification times, walking a folder tree, checking the archive size, and setting permissions. Going the other way, `HostTree` and `MakeTempRoot` each copy a `u8string` into a `std::string` byte by byte. The program-run helper keeps its own `Wide` built on `MultiByteToWideChar`. The platform layer has to solve the same UTF-8 boundary problem, so these are copies of logic that belongs in one place.

I will point the tests at the host helpers in the `zr::host` namespace: `FsPath` for UTF-8 to path, and `FsText` for path or u8string back to UTF-8. The `using` declaration switches from `zr::testing::HostPath` to `zr::host::FsPath`, so most call sites keep their short form. `HostTree` collapses the relative-path conversion into a single `FsText` call. The test world includes the portable host header, and its header drops the `HostPath` declaration along with `<filesystem>`. Any file that used `<filesystem>` only through that header probably needs its own include, so I still need to check that. I considered keeping `HostPath` as a thin forwarder, but that leaves two names for one thing. On Windows the run helper uses `win32::Widen`.

In the same spot I replace the `L"\x1"` sentinel for "variable was unset" with `std::optional`, so a real value can never be mistaken for the marker. The behaviour should be unchanged. The existing tests cover it, especially the permission, timestamp and tree checks in `WriteArchiveTest` and the recursive-mode test. One thing they should still pin down is a non-ASCII file name round-tripping through `HostTree` on Windows.